When a win message opens, the win sound starts playing, and pressing M to mute does nothing until the player closes the message. Today the M key only reaches the main window, and the modal message blocks it. Players who want silence, including screen reader users for whom the sound covers their speech, have to find and close the box first. M should mute or unmute at once wherever the keyboard is in the game, including while the win message is open. It should not close the message, should not credit the win twice, and should say "Son coupé" or "Son rétabli" aloud.

The M key is a QShortcut owned by the main form. It is set not to auto-repeat and it skips a press that comes right after a release, since the server repeats a held key without marking it. Because it is a window shortcut, any modal window blocks it. The existing test TheMKeyDoesNothingWhileAWinMessageIsOpen even pins that down as intended behaviour. That is wrong for a win: the sound begins as the message opens, and the one key meant to stop it is dead until the box goes away. Toggling also makes no sound for a screen reader. The mute mark changes, but a blind player gets no feedback.

A shortcut with application context would probably still be blocked by the modal box. Keyboard handling in the box itself would have to be repeated for every dialog. I'd rather install an application-wide event filter that catches the M key press with no modifiers except the keypad one. It should look only at events sent to window-system windows (isWindowType), because each press arrives there first, so one press toggles once and not again as it is passed on to widgets. The filter eats the key so nothing else acts on it. The held-key check moves with it: a fresh-press test on KeyReleases (freshPress) replaces justReleased, so that one press means one toggle whether or not the repeat is marked. ToggleSound also gains an Announce call with "Son coupé" or "Son rétabli".

The edge cases are these. M with Ctrl or other modifiers must pass through. Eating the key must not close the message box or trigger its button. The win credit must still land exactly once, when the box closes. Since the key is now taken at window level, tests that sent the key to a focused widget must send it to the active window's windowHandle instead. That covers the pressM helper here and the menu test elsewhere. Otherwise the filter would never see the event and the tests would pass or fail for the wrong reason.

The rewritten test should make the message box the active window, as a desktop would, then press M. It should check that platform.soundMuted is already true with the box still visible, then close it. After that, the credit should read "14", proving the gain was paid once. Back on the main window, M should unmute and make the Announcer say "Son rétabli", and a second press should say "Son coupé". Finally the test calls ToggleSound to leave the saved setting as it found it, since the choice persists across runs.

The accessibility test that counts what is heard also changes. Its expected sequence for a win is the cards, the message, then the credit. That likely comes with related announcement changes made at the same time, and I need to check that a mute toggle never sneaks into those counts.